The curve test files are not laid out the way the project's formatter wants. The temperature case rows, and in a sibling test a trace message and a ternary, are wrapped differently. As a result, a format check or a formatter run keeps producing noise. They should match the formatter's output, with no change in behaviour.

In the test EveryVoltageAndTemperatureMarkStandsAtItsOwnValue, each temperature row of the cases table is broken after the first value, 110. Field::ResumeOutputTemperature and the second value then sit on the next line. The formatter's column limit allows more on the first line. It wants the field name kept next to 110, with only the trailing value (90, 130 or 110) wrapped. The voltage rows already fit on one line. The sibling CurveLayoutTest file has the same three rows, with 112 in place of 110 as the last value. It also has a SCOPED_TRACE stream chain and a nested ternary inside EXPECT_EQ, both indented differently from what the formatter produces.

The fix is to reflow these spots to the formatter's output rather than hand-tune them. Tuning by hand would drift again on the next run. Every value, field and message string stays identical, and the tests assert exactly what they did before. The other test files probably need the same check. No new test is needed. The existing ones passing unchanged, plus a clean format check, is the confirmation.